Big blocks are handed out in whole 2 MB pages, and a given-back block is reused only for a request of at least half its size. Mesh building now reserves many tables of very different sizes at once, so memory is wasted, kept blocks go unused, and fresh memory is mapped instead. On virtual machines, faulting that fresh memory in page by page is also very slow. Kept memory should serve any request it can hold and come back together when returned. Large fresh ranges should fault in far faster. Making room should not evict kept blocks larger than the fresh memory.

Today `take` rounds every request to whole 2 MB pages with `wholeHugePages`. It picks the smallest kept block that holds the request and is at most twice as large, and hands that block out whole. Below half its size a kept block is never used. A 300 KB table therefore costs 2 MB, and an 8 MB kept block sits idle while fresh memory is mapped beside it. `mapBlock` aligns to 2 MB but never asks for huge pages, so faulting in a large range takes 512 small faults per 2 MB. The comment I want to leave by the new helper puts the gain on a hypervisor at ten to fifty times for 128 MB.

I'll give out and keep blocks in 64 KB units. Any kept block that holds the request serves it from its front, and the rest stays kept with its age unchanged. Fresh memory is still mapped in whole huge pages. The part beyond the request is faulted in with the rest and kept as its own entry, so the next small table takes it. When a block comes back, `give` joins it with kept blocks that touch either end, so the pieces of one mapping become one entry again. The only alternative the code suggests is keeping the two-times rule with a finer grain, but that still strands a large block against many small requests.

For speed I'll mark the whole 2 MB pages inside each mapped block with MADV_HUGEPAGE. I'll also do this in `faultIn` for any range of 2 MB or more. Only the aligned interior is marked, and the ragged ends stay in small pages. `Job::add` has to match this. A whole aligned 2 MB page is now one span, since it is one fault. The small-page parts of a range are cut into runs of 256 KB so threads share them evenly, instead of one thread taking up to 2 MB of small faults.

`makeRoom` currently drops the oldest entries until it has freed `bytes`, whatever their size. That can throw away a 16 MB block to make room for 1 MB of fresh memory. With splitting, that large block could have served several later requests. I'll skip entries larger than `bytes`. I'll also tie the trigger in `faultIn` to `kHugePage` instead of `kBigBlock`, since the 2 MB page is now the grain of mapping and marking.

Exception safety must hold. In `take`, `f.out.emplace` must happen before the kept entry is shrunk or taken out. On the fresh path, a throw must unmap the whole `mapped` size, not `size`. In `makeRoom`, I push an empty Entry before calling `takeOut`, so a failed push leaves the entry kept. When splitting in place, `keptBytes` must drop by `size` by hand, because `takeOut` isn't used there. The join loop in `give` must only join entries that have a `block`, since entries kept through `keep` carry none. `out` records `size`, not `mapped`, so the kept tail is never counted twice.

The test should cover several request sizes against a given-back 8 MB block, down to 300 KB. Each the block can hold must be served from its front, and every returned size must be in whole 64 KB units, at least the request and less than one unit over it. `keptBytes` should equal the remainder. For a request the block can't hold, it should equal the tail of the last fresh 2 MB page, the older block having been dropped before the write. After giving back, a request for the combined size should return the same pointer. A kept 16 MB entry should survive faulting in smaller fresh memory. Requests below `kBigBlock` should still bypass keeping.